When many followers stream a live run, the server's memory climbs far beyond what the shared output should need: with about fifty followers, tens of MiB stay resident after the encoded output is released. Memory freed by one follower's thread should go back to the system rather than stay behind, so that resident memory tracks what the followers actually hold.

Today EncodedBlock::text is a plain std::string. A block's text is built on one follower's thread and often freed on another's. Each malloc arena keeps freed memory for its own thread, so other threads cannot reuse it, and it piles up across follower threads. The spare-block recycling in newBlock softens this, but only for blocks of one size. The slices a follower encodes alone, especially one joining partway into a shared block, still come from the heap. I want large encoded buffers to skip the heap entirely. So I'm adding an allocator for the text type, backed by a pair of functions. Requests of 64 KiB or more get their own mmap'd pages, which munmap returns to the system no matter which thread frees them. Smaller requests keep using operator new, because a mapping per small string would waste pages and system calls.

The allocator carries no state and all instances compare equal, so strings can swap buffers freely, which matters for the spare pool and for swapping own_ out. The change ripples into every std::string that holds encoded text: the spare pool, encodeInto's parameter, own_, and the test encoders, which now need to be templates. A test should confirm that a follower joining inside a shared block encodes its share in slices of about kOwnRead and still receives exactly the whole bracketed log.